The benchmark's main function has long lines that no longer fit the project's formatting style now applied across the sources. They should be wrapped to match, with no change in behaviour, so the formatter stays quiet and future diffs of this file stay readable.

In main, the loop pushes each shown time as a steady_clock duration in milliseconds into shown. After the loop, controls is totalled from every TElementControls in form->Controls()->Elements(): each non-null pointer (Label, UnitLabel, Field, List, FileField, Image, Frame, Button) counts as one, and c.Items.size() is added. Both statements run past the width the other sources are being brought to. Alongside, short one-line bodies elsewhere are expanded and long conditions are split, so this is probably a formatter setting change, not a hand-made style choice.

I run the formatter instead of rewrapping by hand, so the breaks match the other files. The shown time goes on a continuation line after push_back(. The controls sum breaks only between + operands, so the bool-to-size_t sums and the evaluation stay exactly as they are. Nothing functional moves, so no new test is needed. I only check that the build still passes, that the formatter reports the file clean, and that the benchmark still prints the same kind of results.